The tree view and list view window procedures each carry their own copy of the same handling: notifying the parent, reading display-info text, and answering font, redraw, erase, paint, size and dialog-code messages. The copies should share one implementation so that a fix in one reaches both views.

Both window procedures handle WM_GETFONT, WM_SETREDRAW, WM_ERASEBKGND, WM_PAINT/WM_PRINTCLIENT, WM_SIZE and WM_GETDLGCODE with identical code. Their SendNotify and the tail of TextOf are also line for line the same. I'm moving these into a shared header, viewwindow.h, with a template step CommonViewMessage that each procedure calls before its own switch. It calls unqualified per-view helpers such as Paint, UpdateScrollBars, InvalidateAll and ClientRectOf. Those helpers live in namespace treeview or listview, but TTreeViewState and TListViewState sit outside it today, so argument-dependent lookup from the template will not find them.

I'd rather not pass the helpers in as callbacks or qualify each name per view. Instead I'm opening the namespace before each state struct instead of after it. That puts TTreeViewState in treeview, so lookup by type picks the right overloads.

Other things still need a look:
- Code that names TTreeViewState unqualified outside namespace treeview will need qualifying.
- The existing WM_PAINT, WM_SIZE and WM_SETREDRAW cases each end with return or break, and the shared step has to keep that behaviour.
- Tests should check that painting, redraw toggling and TVN_GETDISPINFOA/LVN_GETDISPINFOA text, whether returned in the buffer or as a pointer the parent supplies, behave the same as before.